The program cannot show the operating system's standard message box. Some windows have to use it, not the skinned dialog. The start-up window is one: when another copy is already running, it has to tell the user so and then quit. Tests also have to run those paths without a real box blocking them. A test must be able to see which box appeared, with its text and title, and must be able to choose the answer to a yes/no question.

The services bundle today has a single-instance lock, settings, keyboard layouts and HTTP. Each has a real implementation built in makeRealServices and a fake built in makeFakeServices. There is nothing for the system message box. A form that called QMessageBox directly would block any test that reaches it, and the test could not check what was said. The second-instance check in FrmStart::Form_Load needs exactly this kind of box before it calls end.

So I'm adding a MessageBoxes service alongside the others. It is kept small: one show call taking a kind (Information or Question), the text and a title, and returning a bool. That return covers both kinds. OK and Yes are true, No is false. I could have mirrored QMessageBox's wider API, but these two kinds are all the standard box is used for here. The skinned dialog goes through its own form and AppState.MsgResult.

The real version maps Question to QMessageBox::question with Yes|No and compares the result to Yes. Everything else goes to QMessageBox::information, after which show always returns true. Both use a null parent, since they may appear before any window exists.

The fake records each call in shown. It answers from the front of answers and falls back to true when the queue is empty, so tests that don't care still move forward. Both factories must fill the new member, or a form that dereferences it will crash. Tests should pin down three things: the recorded kind, text and title; answers consumed in order; and the default of true once answers run out.